The channel panel's cursor readout always shows a time in seconds, even for logs recorded at Fastest, where the file holds no times and row × 1 ms is meaningless. It also says nothing when the cursor sits beside a gap in the log. The readout should match the chart's sense of time, showing gaps too.

Today ChannelPanel::fillValues builds its own cursor string. For a row inside the run it shows "Row n of m" followed by run_.seconds for that row at three decimals with " s"; otherwise it shows "No logged rows". That was fine while every run had nominal or measured times. Now logRunOf marks Fastest logs (samplePeriodMs of 1 or less) as RunTimes::Rows, and seconds then holds row numbers, so the panel would print "12.000 s" for row 12. The panel also knows nothing about gaps, which the chart now shades.

Rather than teach the panel about RunTimes and gaps, I delegate to cursorReadoutText(run_, row_). The chart's cursor and the timeAxisText logic then share one place that decides wording. That helper handles the out-of-range case with the same "No logged rows" text, drops the time for Rows runs, and adds "gap of … s before/after this row" when a gap is next to the row. inRun is still needed for the per-channel loop. Tests should pin down the Rows case (no seconds), the nominal case, and a row that sits on either side of a gap.